Enumerators across the backend API are named inconsistently with the rest of the project's naming convention. They use bare CamelCase names such as Presence::Show, HistoryStep::Reload, Event::Kind::Destroyed and Theme::Dark, where the project's style calls for constant-style names with a k prefix. I want every scoped enum in the public types renamed to that style, with all backends and callers updated, so the codebase reads uniformly and style checks stop flagging these names.

The shared header declares scoped enums with plain names. These include Theme, PermissionKind, WebProcessFailure, Event::Kind and Event::Button, and the header also carries default initialisers such as Button::Left. HistoryStep and Presence are probably declared nearby as well. The Backend base class forwards reload, go_back, show, set_fullscreen and similar calls into history_impl and presence_impl using these enumerators. Each backend, including this GTK one and the headless one, switches on them. In the GTK file, history_impl maps Reload, Back and Forward onto webkit calls. presence_impl handles Show, Hide, Focus, Unminimize, Fullscreen and Windowed, and it sets w->fullscreen by comparing against Fullscreen. The fix is a pure rename to kReload, kShow, kFullscreen and so on. The comparison gets renamed with everything else, and no behaviour changes. I am not adding aliases or keeping the old names around. A half-migrated API would defeat the point, and since these are scoped enums the compiler catches every missed site.

Beyond this file, the header has to change, along with the base Backend, the headless backend (including DialogRecord::Kind), and probably any other platform backends, tests and bindings that name these enumerators. String-producing helpers such as permission_kind_name still need a look to confirm they keep their output text; only the identifiers should change. Every switch remains exhaustive, so no new default branches are needed. Tests only need to compile against the new names and keep passing. The headless journal strings like "show" and "unfullscreen" stay as they are.